The SMTP client only speaks classic plain-text SMTP: it sends HELO and pushes mail unencrypted, with no way to log in. Many mail servers now require TLS, either implicit or via STARTTLS, and an authenticated sender before they accept mail. The client should be able to send over an encrypted connection and authenticate with a user name and password, while existing plain sessions keep working unchanged.

Right now Login connects, expects a 220 greeting and sends HELO with HeloName or the local host name. There is no EHLO, so the client never learns which extensions the server offers, and it has no way to encrypt or authenticate. The POP client is getting a Security setting and Tls options, shared through mstls.h, so I want the same two fields on the SMTP client, with the same meaning, plus AuthUser, AuthPassword, AuthMechanism and AllowPlainAuth. To keep the old path untouched, Login only branches into a separate LoginExtended when Security is not None or AuthUser is set. I'll put LoginExtended, Ehlo, Authenticate and Offers in their own source file so the classic code stays small. Ehlo keeps the extension lines in extensions_, without "250-" and the greeting line, and exposes them read-only through Extensions(). Offers checks that list for a keyword.

The edge cases are these. After STARTTLS the EHLO has to be sent again, because extensions can change once the channel is encrypted. AUTH happens only when the server offers it, and only over TLS unless AllowPlainAuth is set. An empty AuthMechanism means the client picks among PLAIN, LOGIN and CRAM-MD5. User and password are cut to 255 characters, as the POP client does. Tests against real Exim should cover implicit TLS, STARTTLS, AUTH PLAIN and LOGIN, and refused passwords.